When several threads intern nodes into one shared table, each append under the write lock stalls on cache misses one after another. The lines it writes were last touched by another thread. The lock-held append path should run faster so concurrent interning scales better.

Today `intern_probe` takes `write_mu_`, rechecks whether a key added since the unlocked search could be the one sought, and then calls `add`. `add` writes the next record in `records_`, the next entry in `input_offsets_`, the tail of `inputs_`, and the key's slot in the index segment. Threads sharing the table take turns appending, so each of those lines probably sits in another core's cache. Every write then misses in turn while the lock is held, and that serializes the latency.

I'll give the table a method that issues write-intent prefetches for all those lines at once, so the misses overlap. `intern_probe` calls it first thing inside the lock, before the recheck. The index side needs a write-hinted variant next to the existing `prefetch`. `find_segment` can return null, and then only the column ends are fetched. `prefetch_for_insert` already skips an empty `slots_`. Prefetching past the end of a column is only a hint, even when the column would grow. Behaviour must not change, so the tests should only pin down that interning still returns the same ids. Any speed gain is for benchmarks to confirm.